When the indexer runs under an address-space limit such as `ulimit -v`, asking for several jobs can make it fail. Each decoding thread and each large decode, such as a big progressive JPEG, take a share of the limited space. A decode can then run out of memory only because other decodes hold the rest, and the whole run fails. Indexing with `--jobs 8` should succeed wherever `--jobs 1` does, and it should produce the same index. This matters for users in constrained shells, containers and batch systems.

Today `index --jobs N` probably starts as many decoding threads as asked for. Every thread reserves its own stack and decoder memory without regard to the address-space limit. A progressive JPEG of 4000 by 3000 keeps its whole coefficient store during decoding, which comes to some 40 MB. With eight of those running under an 800000 KiB limit, one of them can fail an allocation. That failure is then reported as an out-of-memory error for the file, and the run ends with an error. The cause is not the file. The memory went to the other threads.

The fix has two parts in other code. The decode budget takes the limits it can read (address-space limit and use, per-thread address space, cgroup room, available memory) and uses them to start fewer threads and split the budget between them. A decode that fails for memory while others are running is tried again once it runs alone. Only a failure when alone counts as out of memory. Shrinking the thread count alone is not enough, because the readings are estimates. Retrying alone without fewer threads would keep the retries constant.

This test belongs in the CLI tests. I write one progressive 4000 by 3000 JPEG and copy it to make twelve. Then I index the folder under `ulimit -v 800000` with jobs 1 and with jobs 8. For each run I require the exact summary "12 pictures indexed (0 reused, 12 decoded), 0 removed, 0 files skipped". Then I compare the two index files byte for byte. Sanitized builds skip the test, because shadow memory cannot fit under such a limit. Writing the JPEG needs QImageWriter with progressive scan write turned on.